Two of our form validators, the one checking the receive/send frame rows and the one checking the general parameter settings, each keep a private "is this text a number in range" helper. The two copies differ (one uses int bounds, the other qint64), and both decide "not a number" by turning bad text into -1 and then comparing -1 to the bounds. That is only correct while no range includes -1. I want one shared range check, next to the other text-to-number helpers, that rejects non-numeric text outright, so every validator behaves the same.

Right now this file's anonymous namespace defines In_Range(text, low, high) as Text_To_Int(text, -1) followed by an inclusive bounds test. Text_To_Int is Parse_Int(text).value_or(def), so text that does not parse comes back as -1 and fails only because -1 is below the lower bound. Every range used here starts at 0 or higher (PGN 0–65535, SA 0–255, Priority 0–7, StartByte 0–1785, NumByte 0–Frame_Byte_Budget, OnReq_Time 2–10000000, OnTimer_Time 1–10000000), so today's results are correct by luck of the bounds, not by design. The parameter-settings validator keeps an almost identical copy with int bounds.

I'd rather not fix this by picking a stranger sentinel. Any sentinel value could fall inside some future range. The check should ask Parse_Int directly and treat an empty optional as "out of range". I'll add Text_In_Range(text, qint64 low, qint64 high) beside Text_To_Int in the shared helpers, with a header comment saying both ends are included. Then I'll delete both local In_Range copies and call the shared function at every site. The qint64 bounds cover both old signatures: Parse_Int yields qint32, so comparing it against qint64 bounds loses nothing, and the int-bounded callers widen without trouble.

For the ranges in use, the outcomes should stay the same: blank and non-numeric text fail, a literal "-1" fails, and values at either bound pass. Where the code still needs the number itself, it keeps using Text_To_Int after the range check has passed. That covers start from StartByte and the running total from NumByte, and at that point the -1 default can't be reached. The Blank checks that end the loop or report a missing DataPage stay separate from the range checks. Frame_Byte_Budget's declared type probably converts to qint64 cleanly, but I should still look at it.

Tests should cover Text_In_Range on its own. Inclusive bounds should accept low and high and reject low-1 and high+1. Empty, whitespace-only and non-numeric text should return false. A range with a negative lower bound, such as -5 to 5, should still reject non-numeric text, since that case exposes the old sentinel flaw. For the row and settings validators, checks that bad PGN, SA or IP octet text still returns the same failure codes would pin down that their behaviour hasn't changed.